The movie widget has no way to type into a movie's input text fields. A click on a field does not put a caret in it, typed characters never reach it, and Tab moves Qt focus to the next widget instead of to the movie's next field. The pointer also gives no hint when it is over text. On top of that, the widget repaints after every mouse or key event even when nothing on stage changed. I want forms in movies to be usable: click or Tab into a field, type, see a text cursor over fields. Repaints should happen only when the scene actually changes.

Right now MovieView forwards input as raw events. mousePressEvent converts the position with toStage and calls player->mouse_down. keyPressEvent maps the key through swf_key and calls key_down, and it passes anything that maps to 0 back to QWidget. That means plain printable characters that have no SWF key code are dropped. Tab is never seen, because QWidget's focus chain takes it first. afterInput picks between the hand cursor and the default one, then calls update() every time. The player gets no text metrics either, so field layout cannot agree with how the renderer draws device fonts.

The input-text logic goes in a separate TextInput member, m_text, so the widget stays thin. A click goes to m_text.click before mouse_down, so the field gets focus and a caret before the movie reacts. Key presses go to m_text.key first. A key counts as handled if it either edited a field or has a SWF code, and the movie's key handlers still hear mapped keys, as Flash does. Tab and Backtab try m_text.next_field, and they fall through if no field takes them. For that to work I override focusNextPrevChild to return false while a movie is loaded, so Qt leaves Tab alone. With no movie it defers to QWidget. In afterInput the I-beam cursor shows when TextInput::text_at finds a field under mouse_position, and the hand cursor still wins over buttons. Caret placement needs text_index_at from the text drawing code, so FieldText now takes a nullable painter and can measure without drawing. I call set_text_metrics(device_text_metrics()) before load so the first frame lays out the same way it paints.

To skip needless repaints I store scene_signature in m_painted after each paint. afterInput calls update() only when there is no player or the signature differs. This is cheaper and simpler than tracking dirty regions. It does depend on the signature covering the caret and the field text, which I still need to check in scene_signature. clear() has to call m_text.clear with the player after close() and before reset(), so focus state never points at a dead player.

Tests should check several things. A click on an input field followed by typing changes its text. Tab cycles forward through fields and Backtab cycles back. Tab with no movie loaded still moves widget focus. An unmapped character still edits the field. text_index_at returns the nearest gap, including for points above or below the lines. Repeated input with no visible change paints once.